When a storage is attached for reading and its header or metadata turns out to be bad, the attach throws but the object is left half attached. It keeps the storage and may already have changed state, so it can neither load normally nor accept another storage. A null storage is not refused cleanly. A damaged metadata buffer of any size is read in full. Attaching for writing has the same half-attached problem if writing the header fails. A refused attach should leave the object exactly as it was, so callers and fuzz campaigns can retry or move on.

Today attachInputStorage assigns `storage = newStorage` before it reads anything. It then opens "header", verifies it, and only after that sets inputMode and streams "metadata" straight into loadMetadata. If verifyHeader throws, the object keeps a storage it should not have. If opening or reading the metadata buffer fails partway through loadMetadata, the object may be partly changed. It also still holds the storage, so checkAttachable will reject any later attach. attachOutputStorage has the same ordering: the storage and inputMode are set before openForWrite and saveHeader can fail. A null pointer is simply dereferenced.

The fix is to do all the I/O against newStorage first and commit `storage` and `inputMode` only at the end. I refuse a null storage up front with std::invalid_argument. For input, I read and verify the header in its own scope. Then I read the whole metadata buffer into a string before calling loadMetadata on an istringstream. That way no storage failure can land after loadMetadata has begun mutating, and loadMetadata itself is expected to change nothing when it throws. I could keep streaming directly and try to roll back, but there is no general undo for loadMetadata, so buffering is simpler. Buffering brings a new risk: a damaged or foreign storage could hold a huge "metadata" buffer. I cap the read at 1 << 20 bytes. Metadata is a count or two in practice, so that cap is generous. The check throws a runtime_error that names the buffer before pushing the byte that would exceed the limit. That means exactly maxBytes is accepted and one more is refused.

Edge cases I need to handle are an empty metadata buffer, which gives an empty string and lets loadMetadata decide; a missing buffer, where openForRead throws before anything is committed; and header verification failing. The output path needs no buffering. Only the header write can fail, and nothing is committed before it succeeds.

A test should replace the header or metadata buffer of a valid multi-batch data set's storage with mutated bytes. It should then check that each attach either succeeds or throws a std::exception with the object's saved form unchanged and still not attached. The fuzz harness probably needs an in-memory storage to drive the same thing. It is also worth pinning that a null storage throws and that a second attach after a refused one is allowed.